The DirectDraw palette and clipper objects repeat the same reference-counting code. Each has its own AddRef and Release, its own owner pointer and count, and its own friendship with DirectDraw. The two Release bodies are line-for-line copies, so a fix to one can easily miss the other. Both kinds of object should share one lifetime rule, with no change in behaviour: each takes a reference on its DirectDraw object, starts with one reference, and on its last release frees itself and then releases that owner.

Today DirectDrawPalette and DirectDrawClipper each declare AddRef, Release, an owner_ pointer and refs_ starting at 1. Each has its own friend entry in DirectDraw. The two Release bodies are the same: they decrement refs_ when it is above zero and remember what is left. At zero they save owner_, delete this, and then call owner->Release(). Nothing about the count or the owner depends on which kind of object it is, so the duplication is the whole problem.

I plan to add a small base class, DirectDrawChild, that holds owner_, refs_, AddRef and Release, and have both classes derive from it. Its constructor is protected and takes the owner. A plain shared helper function is the obvious alternative, but then each class would still need its own fields and forwarding methods. Templating on the derived type would work too, but it adds more machinery than two classes need. Because Release calls delete this from the base, the base destructor has to be virtual. Otherwise deleting a palette or clipper through the base would be undefined. DirectDraw's two friend entries for the palette and the clipper shrink to one for DirectDrawChild, which probably only needs access to call Release on the owner. I still need to check whether palette or clipper code elsewhere reaches into DirectDraw's private parts by some other path. DirectDrawPalette keeps its friendship with DirectDraw and DirectDrawSurface for its own fields. The constructors stay private, so only DirectDraw creates these objects.

In the source file, the palette's AddRef and Release become the shared DirectDrawChild versions and the clipper's copies go away. Existing tests should still pass. Beyond that, a test should pin down that releasing a palette or clipper to zero drops exactly one reference on the DirectDraw object. It should also check that AddRef followed by two Releases returns the counts 2, 1 and 0.